The map loader has its own private check that refuses map names from the system database that would reach outside the game folder. Other code that opens files by database-supplied names probably needs the same rule, and separate copies can drift apart. We want the map loader to follow the one project-wide rule for relative paths, so that what counts as staying inside the game folder is the same everywhere. A rejected name should still be reported as a missing map.

Right now `MapFileData::Load` calls a file-local `NameStaysInsideGameFolder`. It rejects a name that starts with '/' or '\\', a name that has a ':' anywhere, and a name with any ".." segment between '/' or '\\' separators. An empty name passes. When the check fails, the loader takes the same path as a failed `cursor.Load`: it calls `ReportMissingMap(name, path)` and returns false. The logic is sound, but it is a one-off. I want the loader to use the shared helper from the path helpers header instead, calling `IsSafeRelativePath(name, 1)`. Then the local function and the `<string_view>` include can go. I will keep a short comment at the call site saying that names come from the database and that a rejected one reads as missing.

The risk is that the shared helper is weaker or stricter than the local check. I still need to look at what it does with leading slashes, drive colons, ".." segments under both separator styles, and empty names. I also need to check what the second argument, 1, controls, and that it is the right value here. The reporting behaviour stays exactly as it is. A test should confirm that names like "../x", "a\\..\\b", "/x", "\\x" and "C:x" each produce the missing-map report and return false without opening anything. It should also confirm that an ordinary relative map name still loads.